Today the receiver simulator can only run its built-in receiver model. When a real update against hardware goes wrong, there is no way to feed that exact exchange back through the simulator's pty. The CLI can now record a wire trace of what happened on the serial port. The simulator should be able to take such a trace file and play it back in place of the model, so field failures can be reproduced on a desk.

Right now Main builds the pty, opens the optional log, prints the slave path, and then calls simulator.Run(). Nothing else can drive the pty. The CLI side now wraps its ports in TracingSerialPorts and writes line-oriented records: state, timeouts, queues, purge, line, read and write, each with an ok or failed outcome. A parser for that format, ReadTrace, and a Replay routine live in the replay module. ReadTrace returns either a list of TraceStep or an error string. Here I only need to load the file given by options.replay and choose which loop to run. I read the whole file through istreambuf_iterator and hand the text to ReadTrace. If the stream failed, I report strerror(errno). Otherwise, if parsing failed, I report the parser's message. Both cases exit with 2, before the log is opened, so bad input never leaves a half-started pty.

I keep the built-in model as the default. Run and Replay are picked in one expression at the status line, so the link removal and the returned status stay shared by both paths. Replay gets the pty, the steps, the log and a stop predicate over g_stop_signal, so Ctrl-C ends a replay the same way it probably ends Run.

Tests should pin down three things. A missing replay file exits 2 with the errno text. A malformed trace exits 2 with ReadTrace's message. A valid trace drives the pty instead of the model.